The main window ignores the session it is given. When a caller passes a session to TformqocaMain, the window still builds its own private settings from the default store choice. So the main state reads its settings (such as the device-manager log switch) from somewhere other than the caller's session. The access-data dialog is also opened with no session. The window should work entirely from the session it is handed, or from one of its own when none is given. The state, the settings lookups, the window language and child dialogs should then agree, and tests should be able to drive everything through one in-memory session.

Today TformqocaMain takes a TQoMemorySession* but drops it unnamed. In its constructor it calls ChooseSettingStore, builds a TSettingOptions with CreateWithSession(nullptr, ...), and hands a const reference to that object to TqocaMainState. The state keeps the reference as settings_ and reads GetURL_DEVICE_MANAGER_LOG from it in LogIfEnabled. EditAccessData passes nullptr for the session too. So whatever session the owner means to share, the main window and its dialog each end up on separate settings, and a test that sets up a session has no effect on them.

The fix I want is to make the session the thing the state borrows. TqocaMainState will take a TQoMemorySession& and ask session_.GetSettingOptions() whenever it needs a setting. The header will forward-declare TQoMemorySession in place of TSettingOptions, and the constructor comment will describe the borrowed session. I considered keeping the TSettingOptions reference and having the window pass the session's options. But that hard-codes one piece of the session into the state, and any later need for other session data would force another signature change. Holding the session is the broader and more honest dependency.

In the window, the parameter becomes real. If it is null, the window creates its own session with TQoMemorySession::Create() and keeps it in a shared_ptr, ownSession_. A raw session_ pointer points at whichever session is in use. The order of members matters: ownSession_ must be declared before session_ so the initializers run correctly. I'll also call SetLanguageFromSession before the caption is set, so the title is translated according to the session. EditAccessData gets session_, and a GetSession accessor lets callers and tests reach it. The includes for setting_options and setting_store_choice leave the window in favour of session and session_language.

In the state tests, the fixture swaps its FakeSettingSession and standalone TSettingOptions for a memory session, and passes *session_ everywhere a state is built, including the placement-new wipe test. The logging test should still show that writing DeviceManagerLog false through the session's setting options actually changes what the state does. That is the behaviour that proves the state reads the shared session and not a private copy.